When a cut is exported, the sound does not end exactly with the last picture. It can run past the final frame or stop a little short, because the writer only knows frame times rounded to milliseconds. Exported files should have sound that ends with the last frame, to the sample.

Today the frame header carries only timeMs, a presentation time rounded to whole milliseconds, plus the frame number. A writer that wants to stop the sound where the last picture stops has to rebuild the picture's end from timeMs and the frame rate. That is inexact. The reader, though, places the sound's samples using its own index times. So I want the header to carry the frame's display interval in seconds, exactly: startSeconds and endSeconds. The reader can fill these from its index as StartSeconds(n) and StartSeconds(n+1). Then a writer can compare sample counts against the same clock the reader used.

Both fields default to 0. That means "not known", and writers fall back to timeMs and the frame rate. I keep timeMs for existing users. The output session and the writer's push path will take the span next. The audio stage then needs to hold back sound past the last picture, and the video slotting moves to seconds. A test should pin down one thing: a frame's endSeconds equals the next frame's startSeconds.